When submitting a raw print job through CUPS, the document is currently finished even when starting it failed. Finishing should happen only for a document that actually started, while a started one is still always finished so the scheduler never keeps a half-open job.

In submitRawJob I call cupsStartDocument and keep whether it returned HTTP_STATUS_CONTINUE in ok. Then I write the data only if ok holds and data is not empty. After that I call cupsFinishDocument unconditionally. The comment says a document is finished "once it was started", but the code doesn't check that. If the start fails, there is no open document request, yet I still send a finish on it before I cancel the job. That call is meaningless and may leave the connection in an odd state. It could also overwrite what cupsLastErrorString reports, so my debug output would no longer show the real cause.

I'll store the start result separately as started, and call cupsFinishDocument only when started is true. When writing the data fails, the finish still happens. Its result is combined with the earlier ok, so a failure at any step leads to cancellation. I evaluate the finish first so the && cannot skip it. A test should check that a failed start never calls finish and that a failed write still finishes and then cancels.